Computing the next revision in a project session reads each project file whole and hashes it just to recognise bytes the session already knows. Large files cost memory this way. The session should recognise its own files with bounded memory and decode only the ones it doesn't recognise. Judgements should also keep the saved manifest's raw bytes.

Today `ProjectSession::next` calls `open::read_file` for each of the project, autosave and discarded-autosave files, holding the bytes. It hashes them with `durable::sha256` and compares the result against the digest the session remembers. If the digests differ, it decodes the manifest. So even a file the session wrote itself is pulled fully into memory only to be recognised. I'll declare a streaming `digest_file` next to `read_content` in this header. It opens the project file, feeds it through a hasher, and returns nothing if the file is absent. Then `next` checks the digest first and reads and decodes only when the file is unknown or changed.

Alongside this, `Judgement` gains `saved_bytes` so the saved manifest's raw text travels with its digest. The code that builds a `Judgement` probably needs to fill it in, and that still needs a look. Tests should pin two things. A file the session wrote still yields its known revision without being decoded. A file altered on disk falls back to decoding. A missing file still counts for nothing.